Several sync problems need fixing. A full people or inters list fetched on its own is delivered as an ordinary change set, so local records the server no longer has are never dropped. Inter ids above 16 bits are truncated. Deleting an entrance gives the sync side no confirmation to act on. A list should be confirmed to the server only after its writes have been committed.

Today the manager parses each reply list itself. It has public members parseInters, parsePeople, parseSaldo, parsePresent, parseGrp and parseTimezone, plus a private parseKeyed template. The source file holds personFromMap and interFromMap helpers, and interFromMap stores the id as a quint16, so an inter keyed "70003" loses its upper bits. A standalone sendGetPerson with no arguments ends up emitting needSyncPeople, the same as an incremental change, so the receiver has no way to tell that the list is complete and should replace its own. I plan to move reply decoding into a separate reply parser and to build the entrance request body in its own helper. The sync mask flags also move out of DBSync into a shared header, and with decoding in the reply parser the manager's header no longer needs these parse declarations.

I'm adding two signals, completePeopleReceived and completeIntersReceived, for whole lists that replace local data. I'm also adding entranceDeleted(pid, refId). It fires when a DELETE entrance reply comes back with HTTP 200 and err is 0 or 404, because "not there any more" also counts as done. A 400, or a 500 from the server, must not fire it. Tests should cover these four cases, an inter id above 16 bits, and a single person fetch going to needSyncPeople while the full fetch goes to completePeopleReceived. On the DBSync side, a failed commit sets mCommitFailed so the list is not confirmed, and pending deletions are replayed on every doSync.